Several places in the code each keep a private copy of the same small text helpers. There is whitespace trimming here in the settings parser and elsewhere in the batch interpreter and line parser, plus byte-order-mark stripping. The copies can drift apart. We want one shared set of text helpers used everywhere, with behaviour unchanged.

This file has its own TrimSpaces, which strips only ' ' characters from both ends of a string_view and returns an empty view when the text holds nothing but spaces. ApplyEntry uses it on the value after '='. The key is left untrimmed on purpose. The batch interpreter has a similar Trimmed that strips " \t" and returns a std::string. Cursor::RestUnquoted carries a third inline copy. I'm moving these into a shared text header alongside the other base headers. Here I call its Trim and pass " " explicitly. The value then keeps tabs exactly as it does today and doesn't pick up the interpreter's " \t" default.

The includes move from the platform headers to the base headers, and the local helper goes away. A test should check that a value with surrounding spaces still parses, that tabs around a value stay part of it, that an all-space value comes out empty, and that "KillBat =1" still sets nothing.